Converting between a card's memory state and the sync DTO is done by hand, field by field, at each place that needs it. The widget-stamping path copies every scheduling field and converts Unix seconds itself. This is easy to get out of step when a field changes. One shared, two-way conversion is wanted.

Right now stampStored builds a CardSyncDTO from each VaultItemState row by assigning stability, difficulty, fsrsState, reps, lapses, dueDate and lastReview one at a time. It turns dueUnix and the optional lastReviewUnix into WallTime with platform::fromSecondsSince1970, then sets updatedAt to the stored time. It never fills itemKey, even though it has just built the "type:key" string for its filter. The row already offers memoryState(), so I can go from row to MemoryState to DTO. I will put that mapping on CardSyncDTO as a static factory that takes the item key, a MemoryState and updatedAt, plus an inverse memory() accessor. The header needs models/MemoryState.h.

The optional lastReview carries through unchanged in both directions. A test should round-trip a MemoryState, with and without lastReview, through the DTO and check every field. It should also check that itemKey and updatedAt come out as passed. Other hand-written copies elsewhere probably still need a look.